When a lone mesh file is opened, the input loader still builds it with a raw `new Mesh(...)` whose constructor does the reading. Ownership is handled by hand: the mesh is deleted when `isLoaded()` reports failure. Mesh file reading now lives outside the `Mesh` class. The input code should follow that and hand meshes around with clear ownership, so an unreadable file can neither leak nor leave a half-built object behind. User-visible behaviour must not change.

Today `loadInput` passes either a freshly allocated `Mesh` or a freshly allocated `PlyMesh` into `addLoneMesh`. That function prints the file name and checks `isLoaded()`. On success it sets Smooth display mode and pushes the raw pointer onto `sceneList`; on failure it deletes the object. So the load-then-check-then-delete logic sits in this one place, and it relies on the `Mesh` constructor doing file I/O. Reading is moving to a free-standing reader: the tests now call `readMeshLines` and `printFirstElements` as free functions. Constructing a `Mesh` from a file name is therefore probably no longer the way to load one. I will call `loadMeshFile(1, name)` and take its `.mesh` member. I expect that to be an owning pointer that is null on failure, but I still need to confirm that in the reader's header.

`addLoneMesh` will take a `std::unique_ptr<Mesh>` and treat null as "could not be read". On success it sets Smooth mode and releases the pointer into `sceneList`, which keeps its raw-pointer ownership for now. `PlyMesh` still loads in its constructor. Rather than move it to the reader too, I'll wrap it in a small `loadPly` helper that returns null when `isLoaded()` is false; the `unique_ptr` then frees the failed object automatically. The file name is still printed whether or not loading succeeded. Tests should pin down three things: an unreadable mesh or PLY file adds nothing to `sceneList`, a readable one is added in Smooth mode, and `singlePlyFile` is still set on the PLY path.